When I resize the plugin window and reopen it, it often comes back a pixel smaller than I left it, and it keeps shrinking with each reopen. The window should reopen at exactly the width and height it was closed at, every time.

The editor constructor currently sets its size by truncating scale times baseWidth and scale times baseHeight separately. The stored scale is a single-precision quotient. For about half of all widths it lands a hair below the width it came from, so truncation drops a pixel. The height is truncated on its own, so it can drift out of the fixed aspect ratio. A host checks the size against that ratio when it opens the window, which can pull the window down further, and the loss repeats on every reopen. I will add a small 1e-3 allowance before truncating the width, so a value just under an integer still lands on it. Then I will derive the height by rounding the width times baseHeight over baseWidth, so the two always agree on the ratio.

Rounding both products would be a different fix, but the height can only follow the width. The test should resize to several widths and reopen three times. Some widths should be ones whose float scale sits below them, such as 713, 1059, 1299 and 1887, alongside plain ones like 708, 944 and 1888. Each reopen should show the exact width, with the height rounded from the 1180 by 780 ratio. Whether the scale is stored somewhere else with the same truncation still needs a look.